The test host counts how often a plug-in calls back with each opcode, but it keeps no record of the begin-edit, automate and end-edit calls themselves. Tests cannot check what a host recording automation would see: which parameter was touched, with what values, and in what order. That check is needed to verify that a cursor drag is reported only when the option is on.

Right now handleCallback increments callbackCounts for the opcode's slot and then runs its switch. It ignores the float argument entirely, so an automate call's value is lost. A count tells me a gesture happened, but not whether begin, automate and end came per parameter and in that order, or what value was reported last. So I take the opt argument, and for audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit I append the opcode, the index and the value to a list. Only automate carries a value; the other two record 0.

These callbacks can come from the GUI thread while the test reads from its own thread. A lock-free atomic counter can't hold an ordered list, so a plain mutex guards the vector. The getter returns a copy under the lock. The header needs the struct, the mutex and the vector. The test should check, per axis, that the collapsed opcode sequence is begin, automate, end, and that the last value matches the parameter. With the option off, it should check the list stays empty.